When a producer hands a task to the NPU task queue and the queue could let that producer run it directly, the rule for when this is allowed is not pinned down anywhere. A direct run must never overtake work that is still queued, or work that a worker has taken but not yet placed on a core. The queue must also keep refusing while closed, queue normally while paused, and leave a task it does not queue with the caller, its result promise unused. We want every queue state covered so that a later change cannot reorder tasks silently.

The queue already has push, pop, settle, pause and close, and the existing state-table test covers those. The producer-side offer is the piece with the most ordering risk. It takes a task and a keep function, and it returns Kept, Queued or Refused. The keep function is how the caller claims the task for a direct run. The risk is that it gets called when the offered task would jump ahead of something. That can be a task that was pushed earlier, or one a worker popped but has not yet settled.

I want one table-driven test covering six states: empty, one task queued, one task taken but not settled, one taken and settled, paused, and closed. Each row records whether keep was asked, what offer returns, and how many tasks are queued afterwards. The queue should ask keep only when nothing can be overtaken, which means an empty queue or a task that has been taken and settled. If keep then answers true, the queue returns Kept and stays empty. An empty queue whose keep answers false has to fall back to Queued with one task. Queued, taken-not-placed and paused should all queue without asking. Closed should refuse without asking and hold nothing. The keep function should also check that it sees the offered task (npu_op_idx 2) and not the earlier one.

The subtle edge is the task that has been taken but not placed. The queue's size is back to zero there, yet keeping the new task would still overtake the popped one, so the test has to reach that state through pop without settle. When the result is Kept or Refused, the test should show that the caller still owns the promise by setting it and reading the future. Probably the scheduler-level direct-run tests also need a look, in particular the case of a task without target cores that is left for the dispatcher to fail.